Staging-table column names such as INVOICEBATCHNO, TRANSACTIONDATE and SUPPLIER are typed out as string literals at every place that reads a staged row. This happens in the already-posted checks, posting, the match recorder, journal composition and the transaction walk. A misspelt name silently yields an empty value instead of failing. The aim is one shared, authoritative set of names that every reader uses, with unchanged behaviour.

In the already-posted detection, PostedPurchaseKey builds its key from three row values looked up by literal names: INVOICEBATCHNO, TRANSACTIONDATE and SUPPLIER. It pads the batch number, then joins it with ';' to the date text and the supplier's record ID. PostedJournalKey appends the TRANSACTIONDATE value when the row is current. The same literals are repeated in the purchase walk, the batch validation, the poster and the match recorder. The journal composer keeps its own file-local constants for the cost-centre fields. QSqlRecord::value returns an invalid QVariant for an unknown field name, so a typo turns into a blank key part rather than an error. That is how a posted purchase could quietly fail to match.

I'll introduce a shared staging-columns header with named constants and switch these readers over to it. Each file's local constants should be folded into the header too, not kept alongside it. The key format, including the order, the ';' separators and the padding, must stay byte-for-byte the same. Otherwise, keys computed earlier would no longer match keys computed now. Fields named dynamically through the module catalogue, such as keyFieldName, stay as they are. A test should build a record with known values and assert that PostedPurchaseKey and PostedJournalKey produce exactly the strings they produce today. It should cover both the current and non-current journal cases.